When a message is handed to a subscriber in another thread, the queued handler call goes straight through Qt. A race checker then probably cannot see that the publisher's writes come before the handler's reads, and reports races that are not real. Delivery should go through the project's common cross-thread hand-over, so these checks stay clean.

Right now `IMessage::invokeHandler` looks up the slot's `QMetaMethod` and calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda it queues invokes the method directly in the subscriber's thread and passes the shared `argument` as a `PMessage`. Qt's event queue does order this hand-over, but probably in a way an instrumented race checker cannot follow, so work done before the post looks unordered with the handler. The same pattern appears in the module host, the sub-bus, the single-subscriber `post` and the test helpers. All of them are moving to one `queueCall` helper, and thread start and join are paired with `watchThreadEnd` and `waitForThreadEnd`. So I use `queueCall` here too instead of adding annotations locally.

The lambda stays exactly as it is: same captures, same direct invoke, same argument type name. It relies on `queueCall` using a queued connection when none is given. It must also return the same success flag, because `queued` still drives the "Invalid invokeMethod!" warning. The existing test `callRunsInTheSubscribersThread` should keep passing. It checks that every call runs in the receiver's thread, that the receiver sees the same message each time, and that the message is released once the queued calls finish. Its thread start and join now go through the watched helpers.